The test harness only reports the regular time-history files a run writes, so tests cannot check whether a run leaves behind other things: stray folders, links, or files the harness filters out. Tests need a complete view of what the scratch directory holds after a run, so unexpected leftovers get caught.

Right now `ScratchDir` exposes `files(except)`, which gives every regular file except the ones named in `except`, mapped by name to content. `RunResult` carries that map as `files`. Directories, symlinks and the excluded names never show up anywhere, so a test cannot assert that a run created nothing extra or removed nothing it should not have. Widening `files` is the wrong way to fix this: its values are contents, and links or folders have no sensible content. It would also change what current tests compare against. Instead I add a separate name-only listing, a `std::set<std::string>` (sorted, so comparisons are deterministic), through a new `entries()` on `ScratchDir` and a matching `entries` field on `RunResult`.

The implementation should list names without following links, so a dangling link still appears. The function that runs the program probably needs to fill the new field after the run. A test should pin the full set: the listing file, the inputs and any links the test created itself.